Rewriting a file atomically has two problems. When it replaces an existing file, the new file always gets default permissions, so a private result file (for example one only its owner may read) loses its restrictions each time it is rewritten. And to work out the default permissions, the code briefly changes the process-wide umask. Another thread creating a file during that moment can get wrong permissions. Replaced files should keep their permissions. New files should get the usual umask-based mode. Neither case should change process-wide state.

Today `writeAtomically` creates its temporary with `mkstemp` on `path + ".XXXXXX"`. That file starts out as 0600. To undo that, the code calls `umask(0)` to read the mask, puts the mask back, and `fchmod`s the file to `0666 & ~mask`. Between the two `umask` calls the whole process runs with a zero mask. Any other thread that creates a file in that window gets it without the user's mask applied. The result also ignores the file being replaced: a 0600 target comes back as 0644 or whatever the umask allows.

Reading the umask is the wrong goal. If I create the temporary myself with `open(..., O_CREAT | O_EXCL, 0666)`, the kernel applies the umask, which is exactly what a new file should get, and no global state is touched. I also add `O_CLOEXEC` so the descriptor does not leak into children. Without `mkstemp` I need my own unique name beside the target, so it stays on the same filesystem for `rename`. I build it from the path, the pid and a static `std::atomic<unsigned>` counter. The pid separates processes and the counter separates threads and repeated calls. `O_EXCL` guarantees I never reuse an existing file. On `EEXIST`, for instance from a temporary left behind by a crashed run, I try the next name, up to 100 attempts. Any other error returns -1 and ends in the existing `cannotCreate`.

For permissions I `stat` the target first. If it exists and is a regular file, I `fchmod` the temporary to `old.st_mode & 07777`, so a private file stays private. If it is missing, or is not a regular file, the umask-derived mode stands. `stat` follows symlinks, so a link's target supplies the mode. I ignore an `fchmod` failure, as the code does today. The rest stays the same: write, `fsync`, close, rename, and unlink the temporary on failure. The other edits in this file are formatting only.

Tests should check three things. A replaced 0600 file is still 0600 afterwards. A new file gets 0666 minus the umask. No temporary is left beside the target after success.